The record layer (record sets and the region code) goes through its own query wrapper, separate from the plain statement type the rest of the data code uses. Both wrap a prepared SQLite statement, so the project keeps two classes that do the same job. The wanted outcome is one statement type that the record layer can use directly. It has to bind and read a stored value with its storage class intact, so that NULL, empty text and empty blob stay distinct. It also has to report column names and declared types, and be default-constructed and later reassigned.

Statement currently owns a sqlite3_stmt and has a move constructor but no move assignment, so it cannot be replaced in place once it exists. Its bind overloads cover integers, doubles, QString (always text, with "" for a null QString) and an explicit NULL. Its readers are just as lossy: text() gives the empty string for NULL. Reads and writes of that kind work for schema and bookkeeping code. They do not work for record data, where the storage class matters. That is why the record set and the region code use a separate wrapper that trades in FieldValue.

I want the record layer on Statement alone. The record set holds its row and window queries as members. It resets them by assigning a fresh empty object and rebuilds the window query by assigning a newly prepared one. Statement therefore needs a default constructor that leaves it unprepared and a move assignment. The move assignment finalizes any statement it already holds, takes the other side's pointer with std::exchange so the source is left empty, and copies the failure flags. A self-assignment check keeps `a = std::move(a)` from finalizing the live handle. I could instead keep the other wrapper and build it on top of Statement. That still leaves two spellings of several calls (next against step, integer against int64), and I see no reason to keep both.

The new bind for FieldValue switches on the value's type. Text and blob both go through with SQLITE_TRANSIENT so SQLite copies the bytes. For both I pass "" whenever constData() is null, because SQLite stores a null pointer as SQL NULL, and an empty text or blob must stay what it is. Calling it on an unprepared statement sets m_bindFailed without touching SQLite. A bind error is recorded on the connection under "bind", the same as the other binds. Reading goes the other way through value(): it asks sqlite3_column_type and builds the matching FieldValue. Zero-length text and blob columns can hand back a null data pointer, so I guard those with "" too. SQLITE_NULL and anything unexpected come back as FieldValue::null(). columnName and declaredType return an empty QString when SQLite has nothing to give, for example for an expression column that has no declared type.

The record set also quotes table names with quoteIdentifier. I am declaring it in the statement header, next to the SQL helpers. It wraps the name in double quotes and doubles any quote inside. Where it lived before needs a look, so that the project does not end up with two definitions.

Beyond this file, the record set changes next() to step() and integer() to int64() and drops the old include. The region file drops that include as well. Once nothing else includes the old wrapper it can probably be removed from the build, but the remaining users have to be checked first. The statement header now includes the FieldValue header.

Tests should round-trip each storage class through bind and value(). NULL, "", an empty blob and a non-empty blob must come back distinct and unchanged. Move assignment should leave the source invalid and the target working, and it must not leak or double-finalize when the target already held a statement. A default-constructed Statement should fail to step and flag a bind as failed. columnName and declaredType should match a created table. quoteIdentifier should turn a"b into "a""b".